If Redshift is chosen as the renderer and then uninstalled, reopening the manager window shows a renderer combo box with no Redshift entry. The settings still say Redshift, so the option enabling is wrong. On reopening, the window should fall back to the standard renderer and enable options to match it.

Right now BuildLayout refills the renderer combo box every time the window opens. It always adds the standard entry and adds the Redshift entry only when redshiftInstalled is true. settings.renderer is left as it was. If the user picked Redshift last time and Redshift has since gone, the stored value points at an entry that no longer exists. The enabling that follows is then driven by that stale value, so the Redshift sun and light values look active and the spheres option looks disabled. The simplest fix is to reset settings.renderer to kRendererStandard in the same branch that leaves Redshift out. Then the combo box and the later enabling both see one consistent choice. I think that is better than special-casing the enabling code, because nothing downstream has to learn about a missing renderer.

Tests should pin down both cases. When Redshift is still installed, the combo entries include Redshift and the choice is kept. When it is gone, there is only the standard entry, the gadget and settings.renderer both read standard, and the Redshift options are disabled while spheres are enabled. Separately, the sphere radius should follow the spheres option on a fresh opening. The existing renderer-options case probably needs its expectation updated so that the radius follows spheres rather than keeping its old enabling.